Today `serve` rejects `-w`/`--capture` with "is not an option of serve". That leaves no way to record what crosses the simulated air while the long-running service is up. Users want `serve -w FILE` to write everything on the air into a pcap (802.11) file, written when the service stops, as other modes can.

Right now parse_serve_options lumps `-w` and `--capture` together with `-s`, `--seconds`, `-p`, `--pings`, `--drop-at`, `--io-base` and `--irq`. All of them return "X is not an option of serve". I am pulling the capture pair out into its own branch. It reads the value into serve.service.capture and treats a missing or empty value as a usage error, "--capture wants a file" (or "-w wants a file"). This matches how `--registry` already checks its argument. The other options stay rejected. ServiceOptions needs a `capture` string for this.

The real work is in DriverService. In start() it opens a sim::PcapWriter. If the writer is not ok, start() logs and fails, rather than running silently with no capture. Otherwise it hooks the writer into air_. In stop(), after the adapters are halted, it unhooks, flushes and logs the frame count. That is why the usage text says the file is written when the service stops.

Tests need updating. The rejection case for `--capture x.pcap` becomes `--capture` with no value expecting "--capture wants a file". I am adding a `--pings` case so the remaining rejection path stays covered. DriverServiceTest builds ServiceOptions by aggregate, and a new field makes that brittle, so a small helper that sets only cards, keywords and buses is cleaner.